The Align Bars... menu command still only reports that it is not available yet. It should open its dialog so users can align bars. The keyboard-shortcut test should also show that a Command-key equivalent really runs a working menu command, not a placeholder.

Today the double-click and command-key test maps Command-K to menu item (7, 18). Pressing it only produces one "not available yet" report, and the test checks that report count. That shows the key reached the menu dispatcher. It says nothing about a command doing real work. Now that Align Bars (menu 9, item 6) is being implemented with its own dialog, I want the shortcut test to point at it. Asserting that a dialog was shown is a stronger check than counting stub reports. The command-handling code and the dialog with id 1000 probably still need to be wired up elsewhere, and that needs a look.

The dialog is modal, so before the key event I script a hit on item 2 (Cancel) to let handle_event return. Cancelling should leave the document untouched. I read what was shown and use ASSERT_FALSE on an empty list so back() is never called on an empty vector. Then I check that the last shown dialog has id 1000. The Control-K beep check after it stays as it is.